The random-screen test fills sprite memory by writing straight into the PPU's OAM array. That bypasses the ways a game actually loads sprites: writes to $2004 and sprite DMA. The renderer is about to cache per-line sprite lists that are rebuilt only when OAM changes, so the test needs to load OAM the way real code does. Then it can catch a stale cache.

Today RandomScreensMatchThePixelModel poke 256 random bytes into NesPpu.Oam. It then overwrites the Y byte of every even entry with rng() % 232, so many lines carry several sprites. The renderer is moving to a SpriteLines cache that holds the per-line count and the entries, highest first, and it rebuilds only when Stale is set or the sprite height changes. A direct store into Oam probably never marks that cache stale. The test would then compare pixels against sprite lists from an earlier screen, or, worse, pass without exercising invalidation at all.

So I generate the OAM bytes into a local buffer first, keeping the same crowding: every eighth byte is the Y of an even entry. I set OAMADDR to 0 with Write(3, 0). On odd screens I load through 256 Write(4, v) calls. On even screens I copy the buffer to CPU page $0200 in CpuMemoryImage, point PrgPageTable[0] at the image, and call NesPpuSpriteDma(0x02). Alternating the two paths checks both ways of loading OAM. The comparison against the pixel model should then show that each path leaves OAM identical and that it invalidates the sprite lists before the next draw. I still need to check that both paths really set the stale flag.